Saving a drawing set through the save dialog is slower than it should be. After the platform accepts the check-in, the dialog makes a second request to read back the names, stamps and ids of the files it just stored, and only then updates the local file database. The check-in's own answer already carries those records, so the extra round trip is wasted time on every save, and on large sets it matters. The dialog should use what the check-in returns. It should fall back to asking the platform only when that answer does not cover every file sent.

Today `SaveCheckIn::Work::run` calls `platform->checkIn(topRecord, &control)`, and on success `recordStored` builds name-lookup records from `CheckInRecords`. It then always calls `platform->details(lookups)` when that list is not empty. Only after that does it walk the lookups, skip those with no phid, and write them into the `FileDatabase`. So every successful save costs a check-in plus a details request, even though the connector's transaction list after a check-in already holds the stored records.

I'm widening the platform interface so `checkIn` also fills a `RecordList *stored` with copies of what the platform recorded. The connector, offline and double implementations change along with it. The double can be told not to answer, so the fallback path stays testable.

In `recordStored` I index the answered records by `kKeyName`, keeping only those with a non-empty `kKeyPhid`. Then I map each lookup name to its answer. If any lookup finds no answer, I call `details(lookups)` as before and use the lookups themselves. That keeps the old behaviour intact whenever the answer is short.

I don't merge partial answers with a details call for the rest. That would mean asking details for a subset and then mixing two sources. Since details takes the whole list in one request anyway, redoing the full lookup is simpler and costs the same one round trip.

Matching by name matters for a reason the connector comment spells out. The transaction list is shared, and another thread's call may already have replaced it. So names that don't line up must not be trusted, and they simply fall through to the details path. An answer with extra records, or records lacking a phid, is harmless: unmatched names are ignored, and missing phids count as missing answers.

The database loop then iterates `answers` instead of `lookups`. Its phid-empty skip stays the same, so `paths` from `nameToPath` and the file list logic stay the same. I also update the timing tool's comment, since there is no longer a separate name look-up in the measured path.

Tests should cover two cases. In the first, the double answers, and the save fills the file database correctly without a details request, if the double counts such calls. In the second, `setCheckInAnswered(false)` is used, and the save still records every file through the details fallback. Cancellation after the platform stored the files should still record them.